When a client falls far behind the shared clock, peers' state packets arrive stamped well beyond its own step. Today they are dropped outright, so those riders look silent and every rider ahead stops holding its results. Such states should still not be applied, but the sender should count as heard from. A regression test should cover this.

In states_received, a record is skipped if its step is beyond physics_step_count() + 4096. That check sits in the same condition as the slot, controller and last_applied checks, so a far-ahead state is thrown away exactly like a bogus one. Nothing updates the remote's heard_step, and net_rider_silent then reports the rider as silent. Because silence feeds into whether riders ahead keep holding their results, a lagging client ends up releasing results it should hold. I'll split the far-ahead case out. It still skips applying the snapshot, because applying a state thousands of steps ahead would be wrong. It does set heard_step to the current step count, but only when last_applied > 0, so a rider we have never actually applied a state for isn't treated as live.

The test first joins remote 1. It feeds a normal state for step 100, then sets the step count to 1000 and feeds a state for step 6000, which is past 1000 + 4096. After advancing to 1064, net_rider_silent(1, 1064) must be false. net_history_state for step 6000 must still yield step 100's x value of 1000. That shows the far-ahead state was never applied.